Each GetTile answer, and each existence check on a tile, currently copies the tile's whole Base64 text out of the tile cache. This happens even though the cache already holds that text as a shared, immutable string. On a busy service, every answer served from the cache pays for a full copy of a large string before writing it into the envelope. The cached text should be handed out without that extra copy, so that an answer copies it only once, into its envelope.

Today MapService::TileBase64 returns std::string. On a cache hit it dereferences the TileCache::Value (a shared pointer to a const string) and returns a copy. On a miss it builds a shared string, puts it in the cache and returns a copy of that too. GetTile then passes the result to XmlWriter::Raw, which copies it again into the envelope, and SettleExistence copies the whole tile only to ask whether it is empty. I'll change the return type to std::shared_ptr<const std::string>, the same type the cache stores. Hits return the cached pointer and misses return the pointer just put in the cache. I considered returning a const reference, but that would tie the caller's lifetime to a cache entry that may be evicted, so sharing ownership is the sound choice.

The "no imagery" path must never return a null pointer, because callers dereference unconditionally. I'll give it a single static empty string made once. That keeps the existing contract, empty where there is no tile, and SettleExistence can test ->empty() as before. GetTile becomes w.Raw(*...). The header comment should say the text is shared with the cache. Any other callers of TileBase64 probably need the same dereference, which still needs a look. Tests should pin that a missing tile still gives an empty, non-null result. They should also check that two requests for the same tile yield identical text, and the GetTile-from-cache benchmark should show the saved copy.